When converting with a --name pattern, {genre} comes out empty for files whose genre isn't in the editor's display list, such as "Synthwave". It should use the genre exactly as the file stores it, so names from tags stay complete and correct.

In OutputStem, when a name pattern is set, I read the file's tags with ReadFileTags and pass the TTagInfo to NameFieldsOf. NameFieldsOf fills {genre} only from tags.Genre, an index into kDisplayGenres, and only when it is above zero and below kDisplayGenreCount. A genre outside that list has no index there, so the field stays empty. The file's text genre is available from TId3v2Tags::Genre(), but TagInfoOf drops it, so I carry it out separately. ReadFileTags will return a TFileTags holding the Info and the GenreText. That beats changing TTagInfo, which the editor also uses.

NameFieldsOf gains an optional genreText that wins when it is non-empty and otherwise falls back to the list lookup. OutputStem passes tags.Info and tags.GenreText. An unreadable file still defaults to empty tags. PrepareBatchTags must switch to read->Info. The CLI test should tag a file with genre=Synthwave and expect "Synthwave" in its output name.